When I widen a column in one of the desktop's lists, for example the client name column in the client panel, and then log out and back in, the panel comes back in the same place and size but the column is back to its default width. The desktop should remember each list's column widths with the rest of its layout. That should hold even when the list was closed at the time, so a tuned layout survives between sessions.

Today capture() builds each list's GridState by asking the grid's horizontal header for each configured column's section size. It can only do that while the list's table is open and the grid has a model. Otherwise it writes 0. closeList() closes the table without saving anything. So a width the user set is lost once the list is closed, which probably happens on the way out before or while the desktop is saved. And openList() only calls showColumnTitles() after binding the data source. Nothing sizes the header sections, so even a stored width would never be put back. I want both halves fixed: keep widths across a close, and apply them when a list opens.

I'll give TDesktop a per-list store, keptWidths_, that holds the widths while a list is closed. I'll factor the field-to-section lookup out of capture() into columnSection(), which returns -1 while the table is closed. columnWidths() reads live sizes when a section exists and otherwise falls back to the kept value. closeList() saves into the store first, but only for index < ThingsToDo and an open table. showColumnWidths(), called from openList() after the titles, resizes only sections that exist and only for widths above 0, so an unknown width leaves the default alone. capture() should then go through columnWidths() so live and kept widths are saved the same way. I still need to check where loaded GridState reaches keptWidths_. The test resizes the client grid's Cli_name section to 211, closes the form, logs in again and expects 211. It finds the section by field name rather than by a hard-coded column number.